In the relative toxicity input window, leaving the abbreviation box with Tab or a mouse click does not reliably relabel the window, and an emptied box may not fall back to "LD". The existing test calls the lost-focus handler directly, so it cannot catch this. Separately, when the sorted percentage is something like 85.5, the "To" line-limit box loses characters because it only takes two. Leaving the abbreviation box in any normal way should relabel every caption. The "To" box should show the percentage whole. Typing in the line-limit boxes should still stop at two characters. Tests should drive real focus and key input.

Right now the test for the abbreviation box sets the edit text of Combo1 and then calls Combo1_LostFocus by hand. That proves the handler writes "Sorted LC (50)" and the other captions, but it skips how the handler is reached. The window installs its event filter on the combo's line edit and on the other text boxes. A QComboBox keeps the focus itself and forwards focus events straight to its line edit, so the FocusOut that the filter waits for probably never reaches the filter. A user who tabs away or clicks into another box would then see the old "LD" captions.

The fix in the window is to also install the filter on m_combo1 and to handle FocusOut there. I will use the focus reason so that only a real departure counts. In the test I want real input, not direct handler calls. So I am adding a showActive helper that shows the window and waits for QTest::qWaitForWindowActive. I am adding clickInto, which clicks near the left edge of a box at mid-height. I am adding replaceTyped, which clicks in, presses End, then Shift+Home, then Delete, and types the new text. Typing into the line edit should change nothing. The focus widget should still be the combo, and all six captions should still read the initial LD texts. Note that Frame2 starts as "Add LD values" but is relabelled to "Add LC to table". After Tab, the focus must have moved off the combo and all six captions must read LC. Then I empty the box and click into Text2. The text must come back as "LD", the captions must follow it, and no prompt must appear. I am making this its own test and taking it out of ExtraPercentagesAndOptionCouplings.

The second problem is that Text3 and Text4 stop typed input at two characters. Text1_LostFocus copies the sorted percentage into Text3 when Text3 is lower, and QLineEdit::setText truncates to maxLength. So 85.5 arrives as "85". Simply raising the limit would break the two-character typing rule. Reformatting the percentage would change what the program reports. Instead, a helper setLimitedText raises maxLength before the program writes a longer text. A textChanged handler then keeps the limit at the larger of 2 and the current length, and it restores the cursor position. A longer program-written text therefore stays whole and only shrinks, while new typing stays capped. checkLineLimit writes through the same helper after rounding.

Edge cases for the test follow from this. After typing 85.5 into Text1 and pressing Tab, Text1 and Text3 both read "85.5", Frame4 reads "Sorted LD (85.5)", and there are no messages. Typing "7" at the end of the four-character text must be refused, because the limit equals the length. Tabbing out must round it to "86". Replacing the text with "123" must give "12", which shows the limit shrank back to two once the text was rounded to "86". Text4 must behave the same, so "345" gives "34".

The results window's check captions are also changing. They are stored and reapplied whenever an Rtvout window exists, rather than being dropped when there is none. The Rtvout close path now hands its design geometry back to an unmaximised input window even when it was never shown. I am not testing those here. They probably need their own coverage.

The new tests depend on the window getting active focus. If the platform cannot activate windows, the assertion in showActive fails the test instead of letting it pass by accident.